Before writing a roster file, a save first tries to recover that file's interrupted saves. It then scans the journal folder a second time to learn which ones are still unresolved. The writer should learn what is still pending from the same recovery pass, so its refusal matches what recovery actually found.

Today `writeSlots` calls `recoverInterruptedSaves` for the roster and then `pendingSaves`, which walks the journal folder again. That second walk decides on its own which journals still count as waiting: those owned by this process or by a process that is no longer running. So the refusal rests on a separate look at the folder, not on what recovery just did, and the two can disagree. I want recovery to report, for each journal whose recovery throws, the same pending text that `pendingSaves` would give. Then `writeSlots` throws when that list is non-empty. To do this I move the slot-listing text into a shared helper used by both.

I make the new out-parameter an optional pointer defaulting to null. Callers that only want the messages stay untouched; reads never call it. An entry is only pushed in the catch branch, where a parsed journal exists. A test should cover two cases. A journal that cannot be recovered yet must still make the write refuse with the "; nothing was written" message naming its slots. A journal that recovers cleanly must not block the write.